A document's output_path can currently name the site's home page (index.html) or any path under html/shared/. The page is then written over a file the build produces itself. The only warning today is for paths that fall outside the site root. Such paths should be refused with their own warning, so a stray output path cannot quietly clobber the home page or the shared resources.

check_output_paths resolves each output path through check_file_path and accepts it when the result is longer than the root and starts with it. Anything else gets the "is outside the site root." warning at its word. Nothing stops a path that lands inside the root but on a file the build owns. Since paths resolve under html/, "index.html" becomes root + "html/index.html", and "/shared/css/site.html" falls under html/shared/. I will add a small check on the part of the path after the root: an exact match for html/index.html, or a prefix of html/shared/. A rejected path still gets a diagnostic in order, but its message says it "would replace a file of the site itself." The exact match matters. notes/index.html must still pass, and so must shared.html, because the prefix includes the trailing slash.

The header comment has to describe the new warning. The message table in the diagnostics test needs the new text, and its sample document gains an index.html path. In the site check tests I will pin down three cases. A lone index.html is rejected. A shared path is rejected while a.html in the same value is kept. notes/index.html and shared.html are both accepted with no warning.